When the Qt printer writes a PDF, the page-rendering canvas cannot tell which folder the output goes to or how the file is named to the user. Its messages therefore cannot name the file the user knows. They should use the same wording as the output's own messages.

Today TPdfOutput decides in its constructor what messages call the file. An existing file or a new file is named by path. A spool or standard-output job becomes "the job's file in the temporary folder" plus the folder. That text sits in the private fShown and nothing outside can read it. Besides going into that text, the folder goes only to TAtomicFile::TryCreate and is not kept. The header also exports TemporaryJobFile, a helper that builds the temporary-folder phrase. Any caller would have to rebuild the three-way choice on kind itself.

I would rather have the output hand over the folder and the text it already built than let the canvas work them out again. Rebuilding would copy the kind logic and could drift from it. So I keep the folder in a member, add read-only accessors for the folder and the shown name, and pass both from TQtPrinter::BeginDoc into the TPdfCanvas constructor, whose signature must grow to take them. With the output the only source of the phrase, I drop TemporaryJobFile and put its text inline in the constructor. Other callers of it still need a look. The folder can be stored in the initializer list, since the constructor body reads only the folder parameter, not the member. A test should check that a spool job and a named file each reach the canvas with the same folder and wording the output uses. Since canvas output may change, a page-count test is better done by parsing the PDF than by searching its bytes.